The libusb backend lets tests pause the event thread just before it resubmits the bulk IN transfer. It does this through a process-wide function pointer that a test sets and must remember to clear. That state outlives the test that set it. If a test fails before the reset line, the hook stays armed for every later backend in the process. The hook should instead belong to the one link a test builds, and the program should hand none. Closing while a resubmission is under way must still be testable, with no global left behind.

Today the event-thread callback on the open device checks the stop flag and then calls LibusbTesting::beforeResubmit if it is non-null before it calls libusb_submit_transfer. That pointer is a namespace-level global. The CloseDuringAResubmissionReturns test assigns SlowResubmit to it and resets it to nullptr only on its last line. Any ASSERT that returns early leaves it set. Any other LibusbUsbXpress in the same process, in any later test, would then stall in SlowResubmit. The hook is really a property of one link, so it should travel with the link.

I'll add a small observer struct holding a std::function for beforeResubmit. LibusbUsbXpress takes it as a second constructor argument that defaults to empty, so the program's plain make_unique<LibusbUsbXpress>() stays unchanged and hands no hook. The link stores it as m_observer. I declare it first so it is constructed before m_ids. SI_Open passes it by reference into each OpenDevice, which keeps a const reference and calls it in place of the global. A reference is enough because the link owns its open devices and outlives them. I'll note that on the member. Copying the observer into each device would also work, but it is needless. It would also detach the device from the link that configured it.

I considered making the hook a virtual method on a test subclass. The class is final, and a subclass would have to reach into OpenDevice's private callback. A value passed at construction is simpler and can be empty. It is still read on the event thread. The test must set it before the link opens any device and never change it afterwards, and taking it only at construction guarantees that. The empty check on the std::function keeps the production path at one branch, as before.

The test helper OpenLink has to accept an observer and forward it when it builds usb. The test then constructs its link with the observer instead of touching a global, and it drops the reset line. The test should still show that the answer completes the IN transfer, with g_resubmits above zero. It should also show that SI_Close returns SI_SUCCESS within the bound while the event thread is held in the hook. Ideally a neighbouring test confirms that a default-built link never calls anything.